Searches where every word can only occur in a record's title still write out and match the full line of each record whose title the sieve reads, even when the title alone already settles whether the record is a result. That wastes time on large albums. Such records should be decided from the title without writing their lines, while the results, their album order and the widest shown line stay exactly as they are today. The tests should exercise queries that take this path, including excluded words.

Today the sieve only answers "may hold": if a record has a plain time, a named month and a readable title, and none of the keys is in that title, the record is passed; otherwise its line is written and matched. Excluded words are skipped when collecting keys. AllWords gives up when no key qualifies, so a query made only of excluded title-only words gets no sieve at all. Once the sieve can also say that a record is a result, the run has to keep those rows with their measured shown length and merge them with the matched rows in album order. Otherwise the order of results and the widest length would drift.

The test rows are what prove the shortcut agrees with full matching, probably by comparing a sieved run against a plain one. I want the rows to reach the deciding path in each mode. So "on shed" in AllWords gets "-steam", giving an excluded word that must be judged as absent from the title. The AnyWord row becomes "shed spring goods -steam", where every word is title-only. The old row had "-express", which probably does not stay within titles. Its purpose was mixing titles, times and carried months, and it keeps that.

The ExactPhrase row on train switches its code to DSL, probably so that the filtered records include ones the phrase decides. Edge cases the table should keep covering are an empty text, a blank code, words that cross two lines, accented text, and a month's name. The month row matters because the sieve must step aside whenever a record's month is not named.